The speed guide's slow connection lines set one active torrent, but the limits page only accepts 6 or more. Opening the limits page afterwards and pressing OK without touching anything raises the value to 6 and quietly undoes what the guide chose. Every value the guide sets should survive an untouched OK.

CLimitsDlg keeps each entry between fixed bounds through Clamp. For active torrents those bounds are MIN_ACTIVES = 6 and MAX_ACTIVES = 20. The speed guide's slow lines allow a single active torrent. So when the page loads that value, or saves it on OK, it is probably clamped up to 6. A user who only opens and confirms the page ends up with a different setting than the guide picked. The cause is the minimum. Nothing is wrong with Clamp itself, so I lower MIN_ACTIVES to 1 and leave MAX_ACTIVES at 20. I also note on the enum that each bound has to admit every value the guide sets, so later edits keep the two in step.

Changing the guide so it never asks for fewer than 6 would not do. The slow presets are meant to allow just one torrent. I still need to check the guide's other presets against the downloads, seeds and connections bounds, since any of them could be hit the same way. The test should run the guide on a slow line, open the limits page, press OK unchanged, and check that active torrents stays at 1.